The list view's implementation file mixes two naming styles. Some members follow the project convention, such as m_Options and m_Model, and so do some parameters, such as pEditor and pTab. Other members use a trailing underscore, such as pressed_, dragStartX_, vbar_ and menu_, and the helper parameters use bare names like key, effects and action. This makes the file harder to read and slows review when it sits next to the already-converted header and model code. I want the whole file brought onto the m_ and p prefixes, with no change in behaviour.

The file handles mouse, drag and header interaction for UC_ListView. Its fields are referred to in two styles. The options and model use m_Options and m_Model, while the interaction state uses trailing-underscore names: pressed_, dragStartX_/dragStartY_, sizingPointer_, resizedTab_, menuTab_, menu_, vbar_, pictureList_, pictureAll_, overX_/overY_, overTime_, clock_, dragRunner_, textLV_ and comboLV_. The free helpers KeyCode, ToDropActions and FromDropAction take key, effects and action, whereas member functions already use pTab, pIndex and pEditor. The header and the model and variant classes are being renamed to m_ and p in the same pass, so this file has to follow or it will not compile.

The cause is purely mechanical. The member declarations change names in the header, so every use here must track them exactly. I map each one directly: pressed_ to m_Pressed, dragStartX_ to m_DragStartX, sizingPointer_ to m_SizingPointer, and so on. For the abbreviations I follow the header's casing. vbar_ becomes m_Vbar, matching VBar() returning m_Vbar. textLV_ and comboLV_ become m_TextLv and m_ComboLv, in line with useUCBar_ becoming m_UseUcBar. I keep the header's spelling rather than inventing a different capitalisation, because any mismatch is a build break.

I am deliberately not touching the VB-style event parameters: Button, Shift, X and Y in PictureList_MouseDown and the others, and DontDraw elsewhere. They mirror the documented event signatures, and renaming them is a separate decision. Function names such as PictureList_OLEDragOver also stay. Local variables (limit, dt, oh, h, value, next, step, actions, effect, drag, mime) stay as they are, since the convention covers members and parameters only.

Behaviour must be identical, so I check that no expression changes. The drag threshold test in PictureList_MouseMove still compares std::fabs against kDragThresholdPx * Px(), and still resets both start coordinates to -1 before StartItemDrag. OLEDragOver keeps its 1.0, 0.02 and 0.2 time thresholds, its 0.5 and 1.5 row bands, and the clamp to the bar's Min and Max. EditorKey still scans the text editors first and then the combo editors, so a later combo match overrides. The chained assignments, like m_DragStartX = m_DragStartY = -1, must keep the same form.

There are a few edge cases. I need to make sure no rename collides with an existing member or a local in scope; m_Menu versus m_MenuTab and m_Pressed are distinct. I also need to check that m_Clock and m_DragRunner are still callable in the same way as before. Beyond this file, any other translation unit that touches these members needs the same renames. The tests that reach into parts through VBar(), ListSurface() and similar accessors keep working, because those accessor names do not change. Anything that sets the drag runner or clock probably goes through a setter, but I should grep for the old names across the tree.

For verification, the existing interaction tests should pass unchanged. They cover a press and move past the threshold starting a drag and clearing the pressed state, a right-button release emitting RightClicked, header border drags resizing a tab, the tab menu disabling the current order entry, and the OLE auto-scroll stepping by LargeChange or by 1 depending on Y and the elapsed time. A grep for trailing-underscore identifiers in the file should come back empty.